The click handlers SpeedButton6Click through SpeedButton9Click in TForm2 are each crammed onto a single line. The next handler, SpeedButton10Click, and the rest of the code use the usual multi-line body. The mismatch makes the file harder to read and keeps it out of line with the project's formatting rules. These handlers, and similar long one-liners in the tests, should follow the common layout with no change in behaviour.

Each of the four handlers discards Sender and forwards to ChangeChosenComponent with its combo box, its remembered index and a kind number from 0 to 3. SpeedButton10Click does the same for ComboBox5, AmplifierIndex and 4, but its body is already spread over several lines. The cause is only layout, and it probably comes from the formatter's line-length or short-function settings. Other files have the same fault: a one-line First helper in the catalogue window tests, an over-long RouteColumns expectation, and an eleven-element string array in the component editor test.

I can expand each handler into braces with one statement per line and a blank line between handlers, which matches SpeedButton10Click. I could instead fold everything into one table-driven handler, but that would change structure. A pure formatting pass should touch whitespace only. The arguments and their order have to stay exactly as they are. No new test is needed, because the existing tests that open Form3 through these buttons should still pass unchanged. I'll run the formatter over the test files too, so the wrapped expectations and the wrapped First body stay consistent.